When a process is killed partway through releasing a block in the shared heap, recovery currently undoes the release and then frees the block again. The caller may still be using that block: a vector, for example, frees its old buffer before it takes the new one. The block can then be handed out a second time while still in use, and the shared data is corrupted. Recovery should leave a half-done release undone, as it already does for allocation. At worst the block is lost to the heap. The record kept for this should carry nothing that recovery no longer needs.

Today each heap operation opens with `Begin(op, argument)`. It stores the release's user offset in `argument`, then writes the op into the upper half of a 64-bit `state` word whose lower half is the entry count. `Record` appends an entry and bumps that word. `End` zeroes it in one store. `recover()` reads `PendingOp()` and `Argument()`, rolls back every recorded word, ends the record, and for `kRelease` calls `deallocate(base() + argument)` to finish what the killed holder asked.

That last step causes the problem. Re-running a release assumes the caller had given the block up. A vector frees its old buffer before it adopts the new one, so a kill there leaves a caller that still points at the block. Recovery then puts the block back on the free list, and the next allocation can hand it to someone else while the old owner still writes to it. Losing a block to the heap is harmless by comparison. So I want recovery to undo a release exactly as it undoes an allocation, and never to finish it.

Once recovery treats both kinds alike, the op and the argument carry no information. I could keep the fields and simply skip the redo, but they would be written on every operation and read by nothing. Dropping them lets the header become a plain 32-bit `count` plus a reserved word, 8 bytes in total. `count` alone still ends an operation with a single store, so there is no longer any reason for a shared 64-bit word. `Pending()` becomes `PendingCount() != 0`, and `Clear` and `End` zero `count`. `Begin` goes away, and so do its calls in `ShmHeap::allocate` and `ShmHeap::deallocate`. The static asserts move to a size of 8 and to a lock-free `std::atomic<std::uint32_t>`. The layout comment at the top of the class needs rewriting to match.

One edge changes meaning. Before, `Begin` made the record pending with a count of 0, so a kill before the first recorded word still counted as pending. After the change, a count of 0 means nothing is pending. That is correct, because the order of a heap write is the entry, then count, then the word, so no heap word has changed yet. The old path would have re-run a release even in that case, which is exactly the behaviour I am removing.

The header size is an inter-process format, so the constant elsewhere that gives the header's byte count must go from 16 to 8. Otherwise `entriesIn` and the entry addressing will disagree with `entries()`, which sits right after `Header`. Mixed old and new binaries on one heap would misread each other's record. Whether the section name or a version should change to keep them apart still needs a look. The doc comment on `recover()` should say that a release is undone, and why.

A test should use the debug kill hook to SIGKILL the process before each recorded word of a `deallocate` in turn. After each kill it should run `recover()` under the store mutex and check three things. The heap's structures must be consistent. The block being released must still be allocated, so that a following allocation never returns it. Its contents must be untouched. The same sweep over `allocate` should confirm that nothing is pending after recovery and that a kill before any recorded word leaves `recover()` returning false.